On machines without IPAGothic, start-up only prints a warning that the font is not installed and leaves the application on Qt's default font. That font may not cover Japanese at all, so text can show badly and layouts break. The application should fall back to another installed Japanese font, preferring a monospaced one, while still choosing IPAGothic whenever it is present.

Today StartApplication checks QFontDatabase::families() for IPAGothic only. If it is there, it builds a QFont at the application's point size with a TypeWriter style hint and sets it on the app. If not, it writes a message to stderr and does nothing more. The layouts rely on half-width characters being exactly half a full-width one, so any substitute font should keep that property where it can. I move the choice into its own unit. A pure function, PickJapaneseFamily, takes the list of families that cover Japanese and a predicate for which are monospaced. It returns IPAGothic if present, otherwise the first monospaced family, otherwise the first family of any kind, and an empty string when none exist. SetJapaneseFont(app) wraps it with the real font database. StartApplication then just calls it, and app_start loses its font includes and the cstdio include.

Passing the monospaced test in as a predicate keeps the rule testable without depending on which fonts are installed. A data-driven test should cover four cases: IPAGothic winning even when it is not first, a monospaced family beating an earlier proportional one, falling back to the first family, and an empty result. The existing start-up test still expects IPAGothic on the test machine. The app_start.h comment needs to say "a Japanese application font (IPAGothic when installed)".